In the assembler listing, a source line that is too long gets cut inside its physical line, and that piece has no line end. Whatever is written next, such as diagnostics or the rest of the line, then runs onto the same listing line. Every listing entry should end its own line, so the listing stays readable and the ".SYM" line numbers point at the right listing lines.

writeSourceListingLine prints the four-digit line number, the "+" depth prefix padded to three characters and the line text, all with one fprintf. It trusts the text to bring its own newline. A normal line does, but an over-long line that was cut inside its physical line does not. The next listing output then lands on the same physical line, and the count of physical lines drifts away from s.listingLineCount. The .SYM numbers are probably built from that counter, so they point one line off from then on.

I add a newline at print time only when the line is empty or does not end in '\n'. That way normal lines are not doubled. Changing the reader that cuts the line looks riskier, since the text probably also feeds parsing. The counter already goes up once per call, so it stays as it is. A test should list an over-long line and check that the following diagnostic and the rest of the line each start their own listing lines.